The loop that right-aligns the Sair and Selecionar buttons in the found-label-models dialog constructor uses a local name for each button's width that is very generic and probably clashes with another `largura` in scope. This is confusing and may trigger shadowing warnings. The loop should read unambiguously, and the button layout must not change.

The constructor places `btnSair` and then `btnSelecionar` from right to left. It starts at `width() - 8` and gives each button a width of `std::max(79, b->sizeHint().width())`, at y 176 and height 25, leaving a 5-pixel gap before the next one. The width is held in a loop-local called `largura`. That name is generic enough that it probably collides with a member or an earlier local of the same name in this class or constructor. I still need to check which one. Either way, a reader can't tell at a glance which width is meant, and a shadowing warning would flag it.

I'm renaming the local to `larguraBotao` rather than touching the other `largura`. The rename stays inside this small loop and leaves any wider use alone. The arithmetic stays exactly the same, so nothing else has to change. A test, or a quick visual check, should confirm the layout is unchanged. Both buttons should sit right-aligned 8 pixels from the edge, each at least 79 pixels wide, with 5 pixels between them.